Two places in the test audio helpers read raw 16-bit little-endian PCM from a child process pipe. One is the monitor capture, which collects samples and tracks loudness. The other is the mic listener, which just collects what it hears. Each has its own hand-written read loop, and each carries the odd trailing byte over to the next read in a slightly different way. The loops should share one reading routine so that retries on interruption, end-of-file handling and odd-byte carrying are written and checked once. The behaviour each caller sees must stay the same.

Today `MonitorCapture::readLoop` and the thread started by `MicListener`'s constructor each call `::read` on `child_.fd()` in an endless loop. Both retry on `EINTR` and stop on zero or an error. Both decode pairs of bytes as `chunk[i] | (chunk[i+1] << 8)`, and both move a leftover odd byte to `chunk[0]`. Beyond that they differ in small ways. The monitor uses a `std::vector<std::uint8_t>` of 4096 and keeps `carry` separate from the byte count `have`. The mic uses a `std::array` and one running `have` that it resets to the carry. The two are equivalent, but having two versions means a subtle carry bug could creep into one of them unnoticed.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the fd and a `std::function` that receives a `std::span<const std::int16_t>` holding each read's whole samples. Decoding happens in the helper, into a reused `std::vector<std::int16_t>` that is resized to `have / 2` each time. I considered having the callback receive raw bytes, but then every caller would still need to decode and carry, and that is exactly the duplication I want gone. Handing over ready samples fits both callers. The monitor iterates them for `interleaved_` and the threshold check. The mic simply appends them to `heard_` with one `insert`.

Several edge cases need care. The carry byte sits at `chunk[0]`, so the next read goes to `chunk.data() + carry` with room `chunk.size() - carry`. When a read yields a single byte with no carry, `have` is 1 and the sample count is 0, so the callback gets an empty span. For the monitor that means it still takes `now` and locks the mutex, which is harmless: with no samples, `loud` stays false. I'll keep the carry copy as `chunk[0] = chunk[have - 1]`. It is correct because `have - 1` is always at or beyond index 0 and is never overwritten before it is copied. The 0xFF bytes combine the same way as before. The `(chunk[2i+1] << 8)` promotes to int and is then cast to `int16_t`, matching what both loops did.

Within each callback, the monitor still takes `Clock::now()` before locking `mutex_`. The mic still locks per chunk. Both exit paths stay the same: the helper returns on EOF or an error, so the monitor's `readLoop` and the mic thread end as they did. The helper needs `<functional>`, `<span>` and `<array>`, so the includes need a look. The `std::function` overhead per 4 KiB read is negligible.

A test should feed a pipe with a known byte stream that is split at odd offsets, for example by writing one byte, then three, then the rest. It should check that the decoded samples match, including negative values and a sample straddling two reads. It should also check that the reader stops cleanly when the writer closes, and that a trailing lone byte at EOF is dropped without being emitted. The existing monitor and mic tests should keep passing unchanged.